Watching a saved replay from the title has several rough edges. If the title is paused when R is pressed, the replay's ticks run but no frame is drawn. After a replay ends, the title's start-level choice is left on whatever level the replay reached instead of the one the player had picked. When neither replay file loads, the reason given covers only one of the two files. And a replay that no longer matches its recording plays on silently. Watching should always be visible, leave the title as it was, explain refusals fully, and report the tick where playback departs from the recording.

Today `BeginPlay` resets the timer, state and `InGame`, but it never touches `Paused`. A title paused with P therefore carries its pause into the replay. The recorded game began unpaused, so its ticks still advance while frames go undrawn. The simplest fix is to clear `Paused` in `BeginPlay` itself. That covers every way into play, not only R. `GameEnded` already sets `Paused = false` when it returns to the live game, so nothing leaks back out.

The title's level choice leaks too. `StartWatching` saves the live input, high score, max level, input mode, random state and script, and `GameEnded` restores them. It does not save `Level`, `SelectedLevel`, `LevelSelectOffset` or `LevelScrollDelay`, and the replay's own play moves all four. I'll add a small struct of these four fields beside the other live fields and fill it in `StartWatching`. `GameEnded` will copy them back next to `MaxLevel`. Restoring just `Level` is not enough. The strip offset and the selection matter when a locked level sits in view, because `SelectedLevel` can then be -1 and the offset is the only record of what the player was looking at.

For divergence, the play checksum is already folded each tick, but nothing checks it against the recording mid-game. I'll add a `PassCheckpoint` that does nothing at tick 0. While recording, it hands the checksum to `Recorder.Checkpoint`. While watching, it asks `Watch.CheckpointAt(PlayTicks, ...)` for a recorded value. When a value exists and differs, it stores the tick in a public `ReplayDivergedAt` and fails. `ReplayTick` calls it before the tick. It calls it every tick while watching, because only the recording knows where its checkpoints fall. It calls it every `ReplayCheckpointTicks` ticks while recording. A failure sends the game to the title, since what follows is no longer the recorded game. `GameEnded` takes one last checkpoint. When watching, it prints "replay diverges at tick N" on stderr if a divergence was seen. `StartWatching` zeroes `ReplayDivergedAt` so that an earlier replay's result does not linger. I still need to confirm that `SetState(Title)` goes through `GameEnded`; it probably does, given that the existing end-of-replay path relies on it. If it does, the last checkpoint runs again on a diverged tick, which sets the same tick again and does no harm.

The refusal text comes from `WatchSavedReplay`, which passes one `why` to both loads, so the best file's reason gets overwritten by the last file's. I'll keep a reason for each file and join them, each prefixed with its path. Callers then see why both were refused in a single line.

Tests should pin down several things. R on a paused title must unpause, and the replay must match the best game with `ReplayDivergedAt` still 0. After watching, `Level` and `LevelSelectOffset` must equal their values from before R, including when a locked level was selected, and a new game must start at that level. The refusal must be a single stderr line naming both paths: a missing file, a file that is too short, and, per the loader's message, a fifo or directory rejected as "not a regular file". A replay with an edited input must report the checkpoint tick where it parted.